The host can't tell when the embedded page loads a new top-frame document, whether by first load, navigation or reload. The web view's options accept a page-committed callback, but nothing ever calls it. I want that callback to fire once per new document, on the loop thread, and never for fragment or history-state moves.

Today the engine view abstraction only exposes resource requests and posted messages. Win32WebView keeps the options' message handler but ignores any page-commit notification. The host has no signal for when a fresh document starts and could need its state redone. I'll add a handler registration to the EngineView interface, next to on_posted_message, with an explicit contract: once per committed top-frame document, covering the first load, navigations and reloads, but not same-document moves. Putting the contract at the interface, rather than in Win32WebView, keeps every engine backend honest about the same rule.

Win32WebView registers the handler before the startup scripts and the first navigate, so the first load is not missed. It forwards the call to on_page_committed when that is set. The scripted test engine has to implement the hook. It needs to queue the commit through the loop after navigate and reload, drop the handler on close, and update the source without committing for in-document moves. The test should pin down several things. Counts after the first load, a navigation, a reload and a fragment move should be 1, 2, 3 and 3. Every report should arrive on the loop thread. A commit queued before the view is destroyed must reach nobody. The existing call-order test also gains the new registration.